Developers want to point the app at their own server on this machine while working on the web pages. Today the bridge recognises only the fixed app origin as the app's own documents, so pages loaded from a developer's local server lose every bridge and trust privilege. Those pages should be trusted for the run instead.

Right now IsAppDocument compares the frame's security origin directly against the compile-time kAppOrigin constant. That hard-wiring is why a page served from a developer's loopback server is never treated as the app's document, even when the developer has told us to show it. I could add a second check beside kAppOrigin, but then two origins would be trusted at once. I'd rather have the run's origin take the place of kAppOrigin everywhere, so only one origin ever holds the app's trust. So I'll keep a single mutable origin behind AppOrigin() and SetAppOrigin(). It lives in a function-local static that starts as kAppOrigin, which means the default behaviour does not change when nothing sets it.

The setter should be called once at start-up, before the first browser, and only on the UI thread. The header has to say so, since the static has no locking. main will set it from the parsed LUMIO_DEV_URL origin. Other code that compares against kAppOrigin directly probably needs a look, so that it goes through AppOrigin() instead. A test should pin down three cases. With nothing set, only kAppOrigin counts. After SetAppOrigin, frames of the new origin count. After SetAppOrigin, kAppOrigin no longer counts.